Several test files and the command-line help code have drifted away from the project's formatting style. Some lines run past the agreed line length, a few statements are wrapped by hand in a way the formatter would not produce, and one include list is out of alphabetical order. Running the formatter over the tree therefore yields a large diff of unrelated noise, which hides real changes in review. The sources should match what the formatter produces, with no change at all in behaviour or in the text the tests check.

In this matrix-files test, a few statements are too long or are wrapped by hand. The QCOMPARE on dialogs.messages builds the expected list from message.arg(QDir::toNativeSeparators(path)) all on one overlong line. The QVERIFY that checks the "cannot be saved" message prefix with startsWith is also on one line. The drop test's data row for "csv in capitals, its tab a space" breaks its streamed QStringList at an odd point. The common menu item list in eachGridsMenuListsItsItems_data is wrapped by hand instead of aligned into columns. None of this is wrong, but the formatter rewrites all of it, so any later edit near these lines picks up formatting churn.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the session test, where QCommandLineParser sits out of order among the includes and several data rows are too long; in the matrix-file test, where long UTF-8 expected lines sit on one line; and in HelpText in the command-line tool. I'll fix all of them together so the whole tree formats cleanly, rather than fixing only this file and leaving the check noisy.

I'll take the formatter's output as it stands instead of hand-wrapping to taste. Hand wrapping is how the drift started, and the formatter's layout can be repeated: a QCOMPARE broken after its first argument, startsWith wrapped inside its call, stream operators starting each continuation line, the initializer list laid out in columns. Column alignment in the common list looks a little odd, with padding after short strings, but accepting it is better than fighting the tool with markers that turn formatting off.

The main risk is changing meaning by accident, and string literals are where that can happen. Where the formatter splits a long literal, as in the matrix-file test's expected lines split inside "Príliš veľké číslo", adjacent literals join back into the same text, so the bytes compared do not change. The session test's binary-garbage row needs care. Its "\x7f" literal must stay separate from "ELF", because otherwise the E would be read as part of the hex escape. Its explicit length of 11 must stay with it too. The formatter keeps these as separate literals on their own lines, which is fine. In HelpText, the text passed to Tr must not change by a single character, or translation lookup would stop matching.

No new test is needed. What pins this down is that every existing test still passes unchanged: the message comparisons with native separators, the check that no temporary file is left, the menu item lists, the round trips byte for byte, and the help output. Running the formatter in check mode over these files afterwards should report no differences.